The test for a rule changed on the device while the editor waited only runs over the simulator's Modbus TCP server. Its save check is also weak: it waits until the device's condition reads 3, then looks at just the output and the urgent flag. It should run over the RTU-framed line as well. It should also check that the save writes the whole rule the form shows. The status must read "saving" and then "done", with "done" only once the device holds that rule, and a success must leave the editor.

Today `RuleEditorFollowsDeviceTest::SetUp` always asserts `m_line.switchToNetwork()`, so every test in the fixture uses the TCP server. The test about a rule changed in some fields ends by following `@applyAlgo`, then polls register block 3002 until the condition is 3, and checks only `output()` and the urgent bit of `action()`. That leaves gaps. A save could write part of the rule, such as the wrong thresholds or a stray pause, and still pass. The page could show its success text before the write has landed. Nothing checks that the editor is left. The RTU framing, with its own request sizes and timing, is never exercised on this path.

To cover both lines, I make the choice of line a virtual `overNetwork()` that defaults to true, so the other tests keep their TCP behaviour. `SetUp` then switches to the network only when it returns true. Otherwise the line stays in-process with RTU frames. A small subclass that also takes a `bool` parameter overrides it with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` names the cases "Tcp" and "Rtu". I prefer this to copying the test, which would let the two copies drift apart.

Reading the device's rule becomes a helper, `deviceRule(index)`. It takes the block at `AlgCfgBlock::kFirstRegister + index` and copies `kSize` bytes into an `AlgCfgBlock`, instead of the hard-coded 3002. I compare against a full expected block: the device's changed rule with condition 3, on value 50, off value 40, action 2 with display and urgent, and pause 0. The thresholds must be set explicitly because the range shares their words. The pause is 0 because an unset pause shows as 0 and is saved as it is shown. Comparing whole blocks catches any field the save mangles.

The ordering question needs more than polling the device afterwards. I hook the page's `onAction`. Each time `btnApplyAlgo_status` gets new `innerText`, I record the text together with `deviceRule(2)` taken at that moment. The test then waits for two entries, expects "Сохранение настроек ..." and then "Запись успешно произведена", and requires the rule captured at the second one to equal the expected block. A scoped struct clears `onAction` in its destructor, so an early assertion failure does not leave a callback holding dangling references. `follow` is expected to return false here.

A success leaves the editor, so I wait for `onEditor()` to turn false. After that I check that no third status text appeared and that the device still holds the expected rule. This is also why `status()` and `onEditor()` belong in the shared fixture rather than in this file or the algo-editor test. Once the page has moved on, `status()` must not dereference a missing element, so it returns a placeholder when `btnApplyAlgo_status` is gone. I remove the local copies from both test files, and I add `<utility>` and `<vector>` includes for the pairs and vectors.

One more thing to watch is the RTU line's timing. The 20000 ms limits in `tickUntil` should be generous enough, but the RTU run may need a look if it proves slow. The test should pin down four things on both lines: the edits and the device's new values combine correctly, the whole rule lands on the device, "done" is shown only once the write has landed, and the save shows exactly two status texts before leaving the editor.